Several test suites each define their own byte-pattern generator, and the three versions differ: one uses mt19937, one a linear congruential generator, one an arithmetic formula. Test data should come from one shared helper, so suites stop drifting apart and a fix lands everywhere at once.

This fixture header, which puts working copies under $TMPDIR, has a static Pattern(size, seed = 1) member. It fills a testsupport::Bytes buffer from std::mt19937 seeded with the seed. The editing-test header has its own LCG-based Pattern, and the Rip test has a third, arithmetic one with seed 7. The values differ, but each suite only needs bytes that vary and repeat for a given seed. I am moving all of them to one shared header and deleting the local copies. Here I drop the member and the <random> include, and tests that call Pattern unqualified should then resolve to the shared function.

The fixture's tests call Pattern(n) with no namespace. If the shared function lives in testsupport, lookup from inside the fixture class may not find it. I need to check whether the header declares it in a way the fixture can see, or add a using-declaration as the editing header does. The bytes will change, so any test that compares against hard-coded values derived from the old mt19937 output needs a look. A test should confirm that the same seed gives the same bytes and that neighbouring bytes differ.